The birthday fuzz harness for the member entry still depends on members-only date checks. Those checks are moving into the shared UI layer, so the harness must exercise the same date parser that the member forms now call. Otherwise it tests code nobody uses, or stops building.

Right now the harness feeds arbitrary text to the lunar normalizer. It then calls members::parseDate. If the result is valid, it formats it as "yyyy-MM-dd" and checks that parsing that string gives the same date back. The member forms are being rebased onto the shared platform UI helpers: MemberEntry now calls ui::parseDate and ui::badDateMessage, and the members/Checks.h header is being dropped from them. The harness has to follow the move. Otherwise it keeps pinning a parser the application no longer routes through, and it breaks outright once the old header goes away.

The fix is just to include platform/ui/checks.h and call ui::parseDate in both places. The invariants stay the same: no crash on any input, a non-empty message whenever normalization fails, and an exact round trip through the canonical format. I should still check whether anything else includes members/Checks.h before it is removed.